If a user deletes the help snap and then runs the Help command, the help should be imported again, selected in the tree and written to disk. Today that import does not work as it should. The Help command has to recover on its own when its snap is missing.

In CSnapTree::ConnectSignals, the show-help handler first looks for the help snap. If it is missing and a group for the help database exists, it calls ImportPaths with help.c_str(). ImportPaths probably expects the layout a file chooser returns: path names separated by NULs, with an empty name ending the list. A plain std::string's c_str() gives only one terminator. So the reader can run past the end of the path looking for that closing empty entry. I could add a single-path overload or a separate import helper. But the simplest fix is to build a one-entry list, help plus '\0', so c_str() holds the path, its own NUL, and then the terminating empty name. That keeps ImportPaths' contract as it is. I should still check whether other callers pass single paths the same way.

The test opens a tree with no first-start work and asserts that HelpSnap() is null. It then emits SigShowHelp and checks three things: a help snap now exists, it is the selected item, and once WaitIdle returns the snap file exists on disk. Afterwards it closes the cached snap DB.